The code base mixes naming styles. Data fields and free functions are in PascalCase (Channels, ChannelCount, FillNewDataDefaults, NewChannelRecord), while a few members are already camelCase (usedChannels, findChannel, setBandIndex). I want one convention throughout, with camelCase members and functions, so the code reads consistently. The test helpers must keep compiling against the renamed API.

This test-support header builds fixtures. EmptyData sets the identity's band index to 3, calls FillNewDataDefaults, then writes the model code "VM517" and BandCode 3 into d.Model. AddTestChannel places a NewChannelRecord at d.Channels[d.ChannelCount], passing d.Dtmf.DecodeType, and post-increments the count. The structs and free functions these helpers use are being renamed to camelCase: RadioData members become vfo, channelCount, channels, model, dtmf and so on. ModelBlock gets modelCodeText and bandCode. The functions become fillNewDataDefaults and newChannelRecord, and MaxChannels probably becomes kMaxChannels. So these helpers have to follow, or the tests stop building.

I could keep the old names alive with aliases, but that leaves two spellings in use and defeats the point. I'll rename at every call site instead. The helpers' own names, EmptyData and AddTestChannel, and their behaviour stay the same. Only the identifiers they touch change. The other test files and Workspace need the same sweep. The existing tests, such as the slot-byte and tone-flag cases, should pass unchanged and show the rename kept behaviour intact.